When ForceDirectories fails because a file already stands where a folder of the path should be, whether inside the path or as the target itself, the caller is left with errno EEXIST. That reads as "the name exists", which is misleading. Callers reporting the failure need an errno that says the path is not a folder: ENOTDIR.

ForceDirectories recurses up to the parent and then calls mkdir. On failure it returns errno == EEXIST && DirectoryExists(d). When a plain file occupies d, mkdir sets EEXIST, DirectoryExists is false, and the function returns false with errno still EEXIST. That is true at the syscall level but wrong for the caller, who asked for a folder path. For "a/sub" where "a" is a file, the recursion reaches "a", fails there, and the outer call returns early, so errno is whatever that inner level set. I will split the final check. If errno is not EEXIST, return false and keep mkdir's errno. If the entry is a directory, succeed. Otherwise set errno to ENOTDIR and fail. Because the fix sits at the level where the file is, the nested case gets ENOTDIR through the early return.

The header comment should say that errno is set on failure and that ENOTDIR means a file is in the path. The test should clear errno and check both "a/sub" and "a" itself against an existing file "a", expecting false and ENOTDIR each time.